The file-level fuzz targets write every input to a per-process temporary directory under /tmp, then open and close it several times. On disk-backed /tmp that I/O slows fuzzing. Inputs should go to an in-memory file system where one exists, with /tmp kept as the fallback.

Today the TempDir constructor makes one directory with mkdtemp on the template "/tmp/nebfuzz-XXXXXX" and stores it in path, or leaves path empty if that fails. The destructor unlinks the last written file. Every input passes through this directory and is written, opened and closed a few times, so on a disk-backed /tmp the filesystem cost adds up per execution. /dev/shm is memory-backed on most Linux systems. I try a "/dev/shm/nebfuzz-XXXXXX" template first and fall back to the /tmp template only when that mkdtemp fails, so systems without /dev/shm still work.

I need two separate template buffers because mkdtemp rewrites the buffer it is given in place. If both attempts fail, path stays empty, the same as before. The comment in the header on writeTempFile still says /tmp and has to name both locations. A test should confirm the returned path begins with /dev/shm when it is available and with /tmp otherwise, and that the cleanup removes the directory in both cases.